Character parameters whose elements are padded with zero bytes (for example 6-byte labels like "F1x12" followed by a zero) lose every element after the first. The whole data is cut at its first zero byte, so the later labels come out empty. Each element should be read on its own, so labels padded with zeros survive just as blank-padded ones do.

Today c3dCharText treats a character parameter's whole data as one text that ends at its first zero byte, and each caller then slices element i as the length bytes from i × length. When a file pads each element with a zero, the first element's padding ends the text, and every later element either lies past its end and comes back empty or is cut short. The fix is to apply the zero cut per element rather than to the whole data. So I am replacing c3dCharText with c3dCharElement(data, index, length). It takes the element's slice first, then stops at that slice's own first zero byte. It returns empty when length is 0 or the element starts past the data, and it clips an element that the data ends inside.

The header comment has to describe the new contract. Every caller of c3dCharText needs to move over: CParam::SetFromRecord, storeStrings (which should size its count from the raw data size, not the text size), and the kestrum MakeParam path. A test should pin down four things. An element after a zero-padded one reads correctly. An element that starts with a zero is empty. An index past the data gives empty. A data that ends mid-element gives the partial element.